Evaluating a formula at many points is slower than it should be, and the built-in functions (ABS, SQR, SIN, COS, LN, LOG, EP, FACT, INT, FRAC, DEG, RAD, RND, PI, ARCTAN) are a large part of the cost. Every step hands back a complete result record, with room for a fault, even though almost every step succeeds. I want function steps, and the machine that runs them, to cost little more than the arithmetic they do. Values and faults must not change: every function must report the same value, fault kind, cause and site as it does today.

Today `apply` returns a `FunctionValue` by value for every call. That record carries the value, a `FaultKind`, a `FaultCause`, a status and a `FaultSite`, and the caller has to test `kind` before it can copy `value` into its slot. In a recorded formula that runs at many points of x, this happens at every step, even though faults are rare. `halfCircle` is also a function-local static, declared before the switch, so every call of `apply` pays for a check that the static has been set up. `apply` switches on `function` at run time, so one call site cannot be specialised for the function it knows it has.

I want `apply` to write its result straight into a caller-supplied `Real6&` and return true, and to fill a `FunctionValue& fault` and return false only when something goes wrong. Two small `take` overloads turn the two outcome types into this form. One takes a `FunctionValue`, as `factorial`, `scaled` and `randomWhole` return. The other takes a `Real6Result` plus a `FaultSite`, and reproduces what `single` built: a runtime error with the result's status and the given site. Marking `apply` always-inline means that once the machine has a case per function (the `Operation` enum is getting named `callAbs` through `callArctan` entries), each case folds down to a single function's code. That avoids a runtime switch plus a struct copy. `halfCircle` becomes a plain function, so no guard is needed.

I could keep returning `FunctionValue` and rely on the optimiser to get rid of it. But `run` is also changing to take a target slot and a fault out-parameter, and the replay loop then writes `slot(step.target)` directly. Doing the same in `apply` keeps the whole chain in one shape and keeps fault records off the path that succeeds.

The domain checks need care. For LN and LOG I want to drop the separate `argument <= real6Zero` test, because `naturalLog` already refuses zero and below with `invalidOperation`. I map that status to `valueFault(FaultCause::domain)` before the generic `take`. Any other failure still reports `realNaturalLog`, and LOG's division still reports `realDivide`. This depends on `naturalLog` refusing exactly that set of arguments, which I should check in its code. For SQR I test the sign bit, `argument.negative != 0`, instead of comparing against `real6Zero`. That also catches a zero that carries its sign. Whether such a zero can reach here, and whether SQR of it faulted before, is worth checking before I rely on it. EP keeps its `largestLogarithm` bound. FRAC, INT, ABS and PI cannot fail, so they just assign and return true. The fallback after the switch still yields the argument.

Other code changes alongside this. `machine::run` takes the new signature. The Runner's `operation` has to return `real6Zero` on a fault, as before. The replay in `PreparedFormula::quickValue` goes through a cold, non-inlined `failedAt`, which builds the `FaultRecord` from the step, and the fallback read through `evaluateAt` moves into `readAtPoint`. Callers of `functionOperation` should be unaffected, since `firstFunction` stays equal to the first call and the static asserts check the order against `functions::table`.

Tests should pin down that behaviour does not change. For each function they should check the value at ordinary arguments, and they should check these faults with their causes and sites: SQR of a negative argument gives a domain fault; LN and LOG of zero and of a negative argument give a domain fault; EP at or beyond the largest logarithm gives an overflow. FACT and RND faults should pass through unchanged. The recorded replay path and the direct reading path should agree on values and fault records for the same formulas.